When we forward logs to S3, the codec is "json" only when an input parses JSON, and everything else goes out as newline-delimited text. Syslog parsed to JSON, journal entries, and multi-line events joined by file inputs all have to reach S3 as JSON records. With text, their structure is lost, and the line breaks inside a joined event read as boundaries between events. The S3 encoding should follow whether an input's events are structured or multi-line.

Right now s3EncodingCodec returns "json" only when the input parses JSON, and "text" for everything else. The bad cases are journald entries, syslog input that gets parsed, and file inputs that join several lines into one event. For journald, the fields are the data, so text drops them. For joined file events, the inner newlines come out looking like separate events in newline-delimited text. The underlying rule is whether the events travel as records, not whether parsing happens.

I'll put that rule in a single predicate, sendsRecords, that takes the ForwarderInput, and have s3EncodingCodec call it. I'm making it a public declaration because other code, probably the S3 sink builder or a report, may need the same answer. Then the rule stays in one place instead of being repeated. I still need to check which field marks that a file input joins lines, and what the syslog parsing flag is called.

Tests should cover each input kind. Journald gives json. Syslog gives json when parsed and text when not. A file input gives json when it joins lines and text when it is plain. Parsed-JSON input stays json.